When the module refuses the album restore at start-up, the program should ask the user, in a message box, whether to try again. Yes should send the album backup again. No should carry on without it. Once the module accepts the backup, nothing more should be asked. This behaviour needs a test that shows the real message box and checks what the module actually receives. Without one, a retry that silently resends nothing, or keeps resending after No, would go unnoticed. The tests that drive dialogs should also use one shared way of scripting them.

This test file drives the demo as a user would. It scripts the settings dialog in two different ways. The cancelled-start-up test uses a QTimer::singleShot lambda that waits for app.StartupDialog() to become visible. The threshold tests use WhenSettingsShown. The file also keeps its own Refusing helper to build ModuleFaults and uses ReadText for files on disk. Other test files have their own copies of Refusing and of row, button and name helpers. These are being gathered into shared support, so this file should use the shared Refusing, DialogScript and ReadFile instead of local or older versions.

The new need is the start-up restore. The existing refusal test uses the scripted messenger. It expects messages 5211 and 5020, with "(error code C4)" in the first, and one user still in the list. That test stays. Nothing yet covers the question a real message box asks. The question text should be "Cannot load the Album. (error code C4)\nTry again?" with exactly Yes and No, and I want to check what each answer does at the wire.

The timer approach has a weakness. A QVERIFY that fails inside a singleShot lambda only returns from the lambda. The dialog stays open and app.Run() waits for it, so a failure turns into a hang instead of a clean fail. Nothing checks that the dialog appeared at all either. DialogScript hands the action the dialog it found. The startup case can then compare the dialog with app.StartupDialog() rather than poll for visibility, and user.Shown() counts the appearances. So I check that the cancelled start-up showed its dialog once and that the retry test showed one box per question. Using the same mechanism for QMessageBox means the retry test needs no special machinery. I construct a CMessageBoxMessenger and pass it to OpenMainWindow so real boxes appear.

The retry test is data-driven with two rows. In "module back", the answer clears the faults just before clicking Yes. The second load should then succeed and the script has only one action, so one question is expected. In "still refusing", the faults stay. The script answers Yes, then No, so two identical questions are expected. To show that Yes really resends and No does not, I record demo.Host().BytesReceived() at each question. I compare those readings against std::filesystem::file_size of DB/qzcxx.qzb, which is saved beforehand with one registered user. After a Yes, the bytes received until the next point must be at least the backup size. After the final No, they must be smaller. Comparing byte counts rather than command counts avoids depending on how the loader splits the album into commands, though it assumes the backup travels roughly at its file size. Both rows end with one user in the list.

Smaller follow-ups: QMessageBox is now included, and QTimer is no longer used here, so its include goes. ReadText becomes ReadFile in the settings, image-size and backup-on-close checks. The local Refusing disappears in favour of qzm_test::Refusing. The threshold helper's lambda now takes the dialog as an argument, which it ignores because it already holds settings by reference.

The tests should pin down several things. The exact question text and button set, and the number of boxes per case. Resent bytes after Yes and fewer than the backup's size after No. One box when the module recovers. The startup dialog being the one the app reports, shown exactly once.